When the info window opens for an aerosol monitor probe that has no slot with a port to ask (a demonstration monitor, connection "RANDOM"), it shows the device code that another probe's block read last, e.g. a TRV4T code. The "Kód" line should stay empty then. Once a monitor with a port on that address appears, the code should be asked exactly once in the next turn and shown.

Today the info window's "Kód" line probably comes from one shared value, `st.devices.InfoDeviceCode`, which whatever block read last fills in. The aerosol code is asked once, from the first monitor slot on the address that has a port. When no such slot exists, nothing is asked, so the old value (say "TRV4T v 2.1" from a probe at slot 3) stays and is shown under another probe's description. I could keep the old value or guess one, but that shows a wrong device. Asking through the demonstration slot is not possible either, because it has no port. So when a window opens, the code it shows should start empty. Only an answer for this window's own probe may fill it. The request should also stay pending, not be counted as done, so a later turn can still ask it.

Edge cases: the monitor with a port may turn up in another slot (slot 2 on address 8) after the window is already open. In that case the code must be asked in the next cycle, exactly once, and not again in the cycle after. The test should open a TRV4T window first so a stale code exists. It should then check the exact info text, which has an empty code. Finally it should add the monitor and probe and check that one "C" request reaches address 8, that the text shows "BLY02 v 3.0", and that the following cycle sends no "C". Code that sets or clears the shared code when a window opens probably needs a look too.